The simulated modem's voice receive and transmit only handle 8-bit linear samples at one byte a sample. When the host selects another coding, such as US Robotics' ADPCM at two samples a byte, the far end's voice still goes out raw and the host's data is paced and stored as if it were linear. Voice should travel in the line's selected coding both ways, with the timing that coding gives, so drivers can be tested against it.

Right now VoiceReceive::ProduceTo walks the samples due since the phase started, takes the far end's voice (or the silence value), tracks the peak level for the silence detector, and appends each sample byte to the output, doubling any DLE. So the host always gets one byte per sample. I want to give VoiceReceive the line's VoiceCoding in its constructor and keep a LineEncoder as a member. Encoding has to happen before shielding, because the coded bytes are what may equal DLE. So I collect the encoder's output for the batch and then DLE-shield that. The silence classification should still look at the linear samples, not the coded bytes, so the peak calculation stays where it is.

Because the encoder keeps state between calls, it belongs in the object rather than in ProduceTo. A coding that packs two samples per byte may hold back half a byte at a boundary, which is acceptable. On the transmit side, VoiceTransmit has to pace bytes at rate times bits per sample over 8 and decode through a LineDecoder. Every caller that constructs VoiceReceive also needs the coding passed in. A test should round-trip a tone through G721 in both directions, checking that the decoded samples stay close to the tone and that one second of voice takes about one second.